A grading run's output shows the teacher's absolute paths: the assignment folder, the output DIR and the installation's include and library folders. These should be left out of a run's output, or named tarvik for the installation, so that shared reports do not reveal where things live. The report command should also know its class.

Today GradeSetup carries the assignment, the absolute submissions path, the output folder, the compiler, sim and the compile flags, but nothing that says which of those paths may not appear in output. Compiler messages and run output therefore show the include folder, the library folder or the assignment's own folder as they are. I want a list of folder-to-name pairs on GradeSetup. The installation's folders are recorded both as given and as resolved and shown as "tarvik". The assignment and DIR map to "", meaning they are left out. I sort the list longest first, because when one folder sits inside another the inner one must be replaced by its own name before the outer path matches its prefix. The sort is stable, so equal lengths keep the order they were added in.

The report command now takes ASSIGNMENT and SUBMISSIONS as well, so the way students are listed must no longer depend on a shard. I declare studentsOfClass(submissions) for all of SUBMISSIONS' folders, including symbolic links, which are refused rather than followed. studentsOfShard should then probably build on it. The code that writes output still has to apply the names. Tests should check that a nested folder gets its own name, that a resolved path is replaced as well as the given one, and that a linked student folder is listed but refused.